When the controller's own step program is started, the run store does not record it, so "run --status" cannot show it as the line's open run. The store also cannot tell it apart from a firing program run from the PC. Steps runs should be recorded with their table as the program text and a stored kind. That kind must be written under a fixed name, because other programs read the store.

This file maps the store's enums to the names written in the database: phases, outcomes and event kinds, each a constexpr table of pairs, read through nameOf and named. A run now needs a kind, either program or steps, so that a steps run held in the store is not mistaken for a firing program that could be resumed. I add one more table in the same style, plus kindName and kindNamed, and do not hand-write a switch. That keeps the stored strings "program" and "steps" in one place beside the others, under the same comment that says they must stay.

Elsewhere, the header gets the enum and a kind field on RunState that defaults to program. The store writes the kind on create and reads it back in load. An unknown name maps to steps, so a newer kind is never treated as resumable. Stores from version 1 have to be brought up and their runs kept. The tests should pin down that a steps run loads back as steps with the table as its text and outcome stopped, and that a version 1 run loads as program.